The library's context menu needs two checkable options: trim silence when loading, and even out loudness when loading. Both are off by default. Today the window cannot remember them. They should persist across restarts like the language and recent projects do, so users don't have to re-tick them every session.

The settings module already persists the language as a single key through settings(), and the recent projects as a string list. Nothing in it covers import behaviour. The window is gaining "trim silence" and "normalize loudness" check items. The test expects them enabled even without a project, because they only describe how later loads work. Their state has to survive a restart. I'll group the two flags into one ImportOptions struct declared in the header, with both defaulting to false. A single load/store pair then moves them together, which is cleaner than a separate getter and setter per flag. They go under an "import/" key prefix so the group is distinct in the settings store.

Missing keys must fall back to false, matching the struct defaults. The window code still has to read these on startup, set the check items, and store them on toggle. A test should confirm that the defaults come back false on a fresh store and that the two flags round-trip independently.